On a board with thousands of signaling entities, discovery asks about every item it finds, even after the 128-entity table is full. The table's places go to whichever items happen to be answered first, not to the families the command line traces. Every unanswered request writes its own "sent again" or "given up" line, which floods the log. Requests we stop waiting for keep the host library's flow control to the board held until its 60 s time-out.

Wanted: traced families fill the table first, and items past a full table are counted by family without being asked. Repeated resend and give-up lines should be limited, and the host library should be told when a copy is no longer awaited.

Today the round holds one queue, mQueued. Ask pushes onto it while it is under VQ_SIGTRACE_MAX_QUEUED, and Pump sends from it in order while fewer than 64 requests are in mRequests. Nothing separates list requests from item requests, and nothing asks whether the table still has room. On a board of thousands of entities, every item gets asked. Answers past the 128th are refused and counted in un32PastTable, and the order in which families reach the table is only the board's order. A user tracing SS7 on a board full of CAS R2 trunks can find the table filled with CAS R2 before any SS7 link arrives.

I'll split the queue into three: lists, items of traced families, and items of the other families. NextQueue picks which one goes next. Lists go first, because they name the items. Traced items follow. Other items wait until every traced request has been answered, not just sent, so a slow traced family still gets its places.

The new field (fRegisters) and the family type on each catalogue entry in the other file let Ask know whether a request registers an entity and which family it belongs to. A single queue sorted on insert would also work, but three deques keep FIFO order within each class cheaply, and QueuedCount stays trivial. CountOutstanding, Clear's cut-short total and Synchronize all need to walk the three queues instead of mQueued.

The table-full rule has to count what is already awaited. An item may be asked only while the table's count plus the items in flight stays under 128; otherwise answers arriving together would still overflow it. Ask will turn away an item once mEntities.GetCount() reaches VQ_SIGTRACE_MAX_ENTITIES. Pump must also check at send time, because items queue before the table fills. Once the table is full, Pump drains the remaining item queues into PastTable by type, without sending anything.

That needs un32PastTable broken down by family, so SVQDiscoveryLeftOut gets a per-type array (kTypes = 8) and PastTableByFamily, which produces text such as "70 CASR2, 2 SS7". For that, RegisterEntity must know the type of what it refuses, so it takes un32Type. TraceFirst turns the command line's families into mun32TracedTypes. With none set, or all five, it treats every family alike, which leaves today's behaviour for the common case. It probably needs to be called where activation reads the command line.

Resend and give-up lines go through CVqxLogLimit, once a second each, with the suppressed count appended. TellLeftOutLines(false) runs each loop to flush counts whose second is over, and Clear calls it with true so nothing is lost at round end. Abandon tells the host library (VQXAbandonAwaitedResponse) that the last copy is no longer awaited. It is called before a resend, on give-up, and for every request a new round drops in Synchronize, but only when that copy was actually sent. Whether Clear's cut-short path should also abandon still needs a look.

Tests should pin down several things:
- A trunks profile with more than 128 CAS R2 plus traced SS7 links registers the SS7 links.
- Items past the full table are never sent and are counted by family.
- The number of item requests sent stays near the table's size.
- The resend and give-up lines, with suppressed ones counted, still add up to every event.
- Abandon is called once per copy dropped.
- With no family set, order and results match today's.